Extensions running under the desktop host cannot show a document they have built in memory. They also cannot find or bring forward the tab of a file that is already open, or ask the desktop to open a non-PDF file with the user's chosen program. The host interface offers these operations, but the desktop host does not provide them, so extensions that depend on them fail here. Also wanted: a way for tests to check the "open with associated program" path without launching real applications.

The desktop host class overrides the shared host interface for the menu bar, the tools, the active document, modality, host windows, the progress monitor and printing. It does not override showing a new document, looking up the view for a path, activating a view, or opening a file with its associated program. To back these, MainWindow is getting showDocument, tabShowing and activate. openFile now reuses the first two, and tabShowing compares paths after weakly_canonical, so a file opened through a different spelling still matches. A document built in memory may have an empty path, so it must not go into the recent list or match a path lookup. In the host I declare showDocument, viewShowing and activate to map between DocumentTab and host::DocumentView, probably through the page view's host view. The fourth method, openWithAssociatedProgram, hands the file to the desktop (xdg-open) as a URL.

Going through the desktop makes tests hard, since a real program would launch. So I add setAssociatedProgramOpener, which stores a std::function taking a QUrl. When it is set, the host calls it instead of the desktop, and its bool answer becomes the result. I also add ownerOr, a helper that uses a chooser's owner as the dialog parent when that owner is a live window and otherwise falls back to dialogParent(). Tests should check that viewShowing finds an open file under a different path spelling, that showDocument makes the new tab current, and that the opener receives a file URL for the path.